While a sync is running, the main window does far more work than it needs to. Every progress tick rebuilds the whole content view. That re-applies fonts, palettes and style sheets to labels and to the sync button even when nothing about them has changed, and file rows restyle their status label on every refresh too. This wastes time and can make the UI stutter or flicker during long runs. Progress updates should only move the progress bar. Labels and the sync button should be restyled only when their look actually needs to change, with no visible difference otherwise.

Right now the content view connects `overallProgressChanged` to the same `redraw` used for every other view-model signal, so each tick runs the full `refresh()`. That refresh builds a fresh subheadline font for `m_outputPath`, sets italic depending on whether the output folder is the default, and calls `theme::style` on it. It also calls `setStyleSheet` on `m_sync` every time, with either the prominent style or an empty string. Setting a style sheet re-polishes the widget, and restyling a label resets its font and palette. Progress fires often, so this is repeated work with no effect. The row views have the same pattern with `m_status` in `FileRowView::refresh()`.

The fix I have in mind is to make progress its own small handler that only calls `m_progress->setValue` with `overallProgress() * 1000.0 + 0.5` truncated to int. That probably matches how `refresh()` scales the bar now, and I still need to check it, along with the bar's range. The other slow paths get guarded instead of removed. For the output path, I compare the label's current italic flag and its `WindowText` colour against what is wanted and restyle only on a mismatch. For the sync button, I restyle only when `canSync` differs from whether it currently carries the prominent style. That needs a small `syncIsProminent()` helper in the header, probably one that checks for a non-empty style sheet. Caching a separate flag is the other option, but reading widget state can't drift out of sync with it. One catch: a theme or accent change while prominence stays the same won't re-apply the style. I'll check whether a palette or theme change path resets these widgets.

`setEnabled` and `setDefault` still run every refresh because they are cheap. A test should check two things. First, a progress signal updates the bar value without calling `refresh()`. Second, the italic flag, the colour and the button style still come out right when toggling between the default and a custom output folder and when `canSync` flips either way.